Several places repeat the same pattern: build a query that filters on a team number when one is set, or reads the whole table when it is empty, then bind and run it. The copies can drift apart. Each caller should get the same filtering behaviour from one shared definition.

CreateDefaultTeamRecord finds the row to replace by picking one of two SELECT strings depending on whether state().CurrentTeamNo is empty. It binds :no only in the filtered case and executes the query by hand. The athlete count, the swimmer picker, the first-current-row lookup and both password row finders do the same thing, each with its own copy. I am moving this into a shared teamQuery(db, select, teamNo, tail) in a new TeamFilter header. It appends the WHERE 団体番号 = :no clause only when teamNo is non-empty, then adds the trailing ORDER BY/LIMIT text and probably executes the query, so callers can go straight to next(). The call site here gives it the base SELECT, CurrentTeamNo and "ORDER BY rowid LIMIT 1". The transaction and the DELETE by rowid stay as they are.

While doing this I am also merging FindPasswordTeamRow and the log-in's findTeamRow into a single FindLoginTeamRow, which keeps the "xxxxx" to five-blanks mapping. That mapping is not part of this function's lookup, and I am leaving its behaviour unchanged. Tests should check three things: an empty team number selects the first row by rowid; a set number selects only that team's row; and countAthletes, which has no trailing clause, still counts correctly in both cases.